On a large board, archive browser thumbnails lose most single live cells. The thumbnail is drawn at the phone screen's size and its largest scale, then shown shrunk without smoothing in a much smaller cell. On a screen of pixel ratio 1, about three quarters of the isolated cells of a 760 board vanish. Each thumbnail should show every live cell of the saved pattern.

Right now cellForItem builds the ArchiveThumbnailInputs from the board geometry. It passes the smaller of mainScreenWidth and mainScreenHeight as the side and maxScale as the scale. The result is a large image that the grid cell shrinks to its own size. The shrink is not smoothed, so on a 760-row board most one-pixel-ish cells simply fall between the sampled pixels. I could turn on smooth scaling in the view, but that would blur cells into grey rather than show them. It is better to draw at exactly the size the cell shows: the cell's side from sizeForItem, in the pixels of the screen the cell is on (its devicePixelRatioF).

That makes the cached image depend on the cell's size and screen. So a cache hit is only valid when the cached image's devicePixelRatio equals the current scale and its width equals the side times the scale, rounded. Otherwise the thumbnail is redrawn, unless a render is already in flight or the bytes are undecodable. Rounding with std::lround matters for fractional ratios. The test helper that computes the expected thumbnail must now use the cell's side and a ratio of 1. A regression test should open a 760 board with a staggered lattice of single cells and grab what the cell actually paints. It should then check that every live cell's pixel has the label colour.